In the Load & Resistance Factors dialog, choosing automatic factors hides every factor field, so the user cannot see what values the specification will actually apply. Automatic mode should instead show all the factors, greyed out, with the values the current specification gives: LRFD's, or the Standard Specifications' Group I factors. Switching to manual should bring back exactly what the user had typed, however often they toggle. This lets users check the governing factors without having to switch to manual and risk editing them. The dialog tests need to describe this behaviour.

Today `ShowFactors(bool)` in the dialog only shows or hides every control in `kFactorControls`. In automatic mode the edits and their labels disappear, while the edits keep whatever was typed. The existing tests pin that down: one expects `IDC_FACTOR_SERVICE_III_LL` to be invisible before Manual is clicked, and another expects every factor control to be invisible after returning to Automatic. On OK in automatic mode the document gets the specification's factors regardless of the hidden text. The test name says exactly this: "whatever the hidden fields held".

The need is visibility. A user in automatic mode has no way to read which factors govern. The natural fix is to keep the controls visible and disable them, and to fill the ten edits with the specification's values. I'm taking those from the shared automatic-factor source that the document's defaults use, keyed on the dialog's specification. That way the numbers shown are the ones OK stores, with no second copy of the tables inside the dialog. Simply disabling the fields without changing their text would be wrong: the greyed fields would then show the user's typed values, which automatic mode does not use.

Overwriting the edit text creates the real problem, because the typed manual values must survive. I'll keep the ten manual strings aside and note whether the edits currently show automatic values. When going to automatic from manual, I save the edit text and then write the specification's numbers. When going to manual from automatic, I restore the saved text. Both conditions need a guard. Clicking Automatic twice must not save the automatic numbers over the user's text. Clicking Manual while already manual must not restore stale text. The labels in `kFactorControls` only need enabling or disabling, so I'll add a separate ten-entry array of just the edits, in the same order as the automatic values.

Initial state matters too. If the dialog opens in automatic mode, nothing typed exists yet, so the saved text has to start from the document's stored factors. Otherwise a first switch to manual would show blanks. I still need to check how `OnInitDialog` fills the edits before the first `ShowFactors` call. I also need to check that `OnOK` in automatic mode still takes the specification's factors and the design code's shear method rather than parsing the edits. It probably does, since the existing assertions on `m_dStrengthIDeadLoadFactor` and `m_nShearMethod` stay.

The tests change accordingly. In the Service III test, the expectation becomes "not enabled" instead of "not visible". The automatic-mode test gets renamed. It first asserts that every control is visible but disabled, and that Strength I DC reads "1.25" and Strength II LL reads "1.35", per LRFD Tables 3.4.1-1 and -2. After Manual, every control should be enabled. After typing "1.5" and returning to Automatic, the field should read "1.25" again, not the typed value. A second click on Automatic then guards the double-save case, and Manual must show "1.5" again.

Finally, the same test switches the document to `kSpecStandard` and reopens the dialog. Automatic should then show Group I's "1.3" and "2.171", and OK should store exactly 1.3 and 2.171 into the dead-load and live-load factors. That ties the displayed numbers to what is saved. It also confirms that the specification choice, not a hard-coded LRFD table, drives the greyed values.